When the input filters are in a steady state, the detector buffer is always filled, even when it would be a bit-exact copy of the main signal. With no filtering active, every block copies main into detector outright; with the detector filters twinned to the main ones, the detector samples are written out although they match main exactly. That is wasted memory traffic on every block. I want the filter stage to skip filling the detector when it would only duplicate main, and to tell the caller whether it filled it, so the caller can read main in its place.

Today `process` returns nothing. In the steady path it calls `advance()` and then `processSteady`, which picks a `runSides` variant by which filters are active and by channel count. `runSides` runs four lanes (main left, main right, detector left, detector right) through the kernels and always stores lane 2, and in stereo lane 3, into `detector`. When neither filter is active, `processSteady` copies `main` into `detector` with `std::copy`. So the detector buffer is always valid afterwards, and the caller relies on that. The cost is that it is often filled with bits identical to `main`.

The detector matches main in two cases. The first is when a filter's amount is zero, so it touches neither path. The second is when it is active with `highPassMainShare` or `lowPassMainShare` at exactly 1.0f, which probably means main gets the same filtering as the detector, and the main and detector filter instances also hold matching state. The existing comment says a twin detector filter gives the same bits as its main filter, so under both conditions, for both filters, the detector output equals main exactly. I'll put that test in a const `detectorFollowsMain(numChannels)` and have `processSteady` write the detector only when it returns false.

That test needs the per-channel state comparison that `beginBlock` keeps in a local lambda. I'll hoist it into a `statesMatch(a, b, numChannels)` helper and use it in both places rather than keep two copies of the loop. `process` and `processSteady` will return a bool meaning "the detector buffer was written". `numSamples <= 0` returns false. The smoothing path still writes the detector every sample and returns true, since shares and amounts change inside that block and I don't want to reason about partial equality there. When both amounts are zero, `detectorFollowsMain` is trivially true, so the `std::copy` branch goes away and the function returns false.

I am deliberately not dropping the detector lanes from `runSides` when the write is skipped. The four lanes run as one vector, so removing two saves nothing. More importantly, the detector biquad states have to keep advancing with main. Otherwise the twin check would fail on the next block, or a later change of share would start the detector from stale state and click. So `runSides` takes a `writeDetector` flag and only the two stores sit behind it. The main stores stay unconditional.

Other code has to change too. The header declarations change: the new return types, the hoisted helper (probably static), the const query, and the extra `runSides` parameter. Every caller of `process` needs a look. Where it returns false, the detector buffer holds stale data from an earlier block, and the caller must read `main` instead. Any caller that ignores the result and reads `detector` would silently use old samples, so I need to find each one. It also matters that the caller reads `main` after filtering, since main itself may be filtered.

Tests should pin down several cases. A steady block with both amounts at zero returns false and leaves the detector buffer untouched. A steady block with active filters, main share 1 and twinned states returns false, and main matches what it was before the change. A steady block with a sidechain share returns true and writes a detector that differs from main. A smoothing block always returns true, and an empty block returns false. A sequence that skips detector writes and then switches share should give the same detector output as a run that wrote every block, which shows the detector states stayed in step. Mono and stereo should both be covered, so that `detector[1]` is never touched in mono.